The test helpers that give each test a throwaway computer root are kept with the platform library's own headers and live in its namespace. So test-only code sits next to production code and looks like part of the platform API. Each test also repeats the same few lines to create parent folders and write a small file. I want the temporary-root helper and the file read/write helpers to be shared test-support code, clearly kept apart from the platform library. The system tests should use them with no change in what they check.

Every test in the system suite opens a TestRoot, which comes from "platform/test_root.h", and reaches it unqualified through `using namespace platform`. That makes a test fixture look like a platform type. Nothing stops production code from including it, and a reader cannot tell from the include line that it is test-only. The same thing holds in the path, file and dialog suites, so this file is one of several that move together.

The fix is to give the helpers a home under the tests tree, "tests/support/test_root.h" and "tests/support/files.h", in their own `vxtest` namespace. In this file that means swapping the include and writing `vxtest::TestRoot` wherever a root is declared. That covers the single roots in most tests, the per-case root inside the loop in FamilySettingSwitchesVersionRecord, and both roots in GroupsMappedFromUnixUsersAndGroups: the one in the loop and the one after it. I could leave a using-declaration or an alias in the platform namespace so call sites stay untouched. That would keep the test type visible to anyone who includes the platform headers, which is the confusion I want gone. Spelling out the namespace at each use is cheap and makes the origin plain.

The second need is the hand-rolled file writing. EditorAndBrowserCommands creates the parent of `mapped` and then streams "x" into it with std::ofstream. The path tests have a private Touch helper doing the same thing, and the dialog test does it with CR/LF content in binary mode. I replace these with `vxtest::WriteFile(mapped, "x")`. For that to be an exact replacement, WriteFile has to create missing parent directories and write the bytes as given. In the dialog suite the separate create_directories call on the drive folder goes away too, so I am probably relying on WriteFile doing that itself. I need to confirm this in its definition.

Some things stay as they are. EditorStartsWithoutShell still calls fs::create_directories on drives/c directly, because it only needs the folder, not a file. SetRootSetting, AddComputer, FakeClock and ScopedClock keep their current forms and namespaces. `root.path()` is still used the same way everywhere, so the new TestRoot must keep that member and AddComputer with the same meaning. I should also check whether this file still needs <fstream> once the ofstream use here is gone. I don't want to drop an include that something else in the file may still use.

Elsewhere, the old headers in the platform area need to go, or at least stop being included. The build has to put the tests tree on the include path for the test targets. The file tests also use WriteTestFile and ReadTestFile from an old platform test-files header, and those move to `vxtest::WriteFile` and `vxtest::ReadFile`. Any remaining user of the old names or headers will fail to compile, which is the signal I want, so a project-wide search for the old include and the unqualified TestRoot is worthwhile.

For testing, the point is that no assertion changes. The family/version cases, the folder names, the buffer rules, the group mapping, the editor and browser command vectors and the shutdown recording should all pass exactly as before. EditorAndBrowserCommands is the one place where fixture behaviour matters. It expects the mapped native path, so WriteFile must have created drives/c/srv/notes.txt at exactly that case-sensitive location.